Applying a transaction's balance changes can push an account balance past the amount bound that drafts already enforce. Once that happens, net worth and the asset history fail for the whole ledger. Such writes should be refused. Old out-of-bound balances that are moving back toward zero should still be accepted.

Today `applyBalanceDeltas` reads each account's `balance_minor`, adds the delta with `addMinor`, and writes the result through `setAccountBalance` with no further check. A draft amount can be within bound while the balance it produces is not, because the balance is a running sum. So one transaction can leave an account that later cannot be summed with the ledger's other balances. I am putting the check at the point where the sum is formed, after `addMinor`, using the existing `amountWithinBound` and `throwAmountOutOfRange`. Since this probably runs inside the repository's transaction, a refusal should roll back the whole write.

A plain bound check would block every change on an account that is already over the limit, including a correction that reduces it. So I refuse only when the new value is out of bound and its magnitude is larger than the old one's. To compare magnitudes I need an absolute value that is defined for INT64_MIN, which is why I negate in uint64_t. Tests should cover three cases: a delta that crosses the bound is refused and nothing is written; a delta that lowers an already out-of-bound balance is accepted; and INT64_MIN behaves correctly.